When a camera is plugged in or removed, the window reacts directly on the device watcher's own thread. That reaction searches for the device again and may reconnect, and both rebuild widgets, which is only allowed on the window's thread. Hot-plugging can therefore crash the viewer or corrupt its UI. Device-change notifications should be handled on the window's thread whatever thread they arrive from. The old follow-up should stay: if a device that was found and connected disappears, the connect action still runs.

Today FormCreate hands startDeviceWatcher a callback that runs everything at once. It reads processState().DeviceFound, calls ReSearchDevice(), and if the device was found before but is gone now while DeviceConnected is still set, it calls Connect_BtnClick(). The watcher calls this from whatever thread it owns. So the search and any widget rebuilding run on a thread other than the window's, which Qt does not permit.

I will keep the callback handed to the watcher thin. All it does is post the same logic back to the form with QMetaObject::invokeMethod, using Qt::QueuedConnection and the form as the context object. Using the form as context ties delivery to its thread. If the form is destroyed first, Qt should probably drop the pending call. I am choosing queued rather than auto or blocking-queued on purpose. A queued call behaves the same even when the watcher happens to fire on the GUI thread, so it never runs reentrantly in the middle of other work. The wasFound check must move inside the queued lambda. That way the before and after values of DeviceFound are both read on the GUI thread, around the actual search. Whether the platform watcher implementations need changes still needs a look. With this, they shouldn't.

For the test, the fake hooks need two changes. They must store the callback they are given, and record the thread id every time searchDevice is called. The test creates the form, clears the recorded ids, and fires the stored callback on a separate std::thread that it joins. Right after the join, no search should have happened. Once processEvents runs, exactly one search should be recorded, and it should be on the test's own thread.